The program always fetches its own engines from their release pages and always checks for newer ones at start-up. Users of the preferences file need two things in the read-only "Resolver" section. A "releases" key should point engine downloads at another location. An "update=0" setting should turn the start-up checks off, for offline or mirrored setups.

Preferences already reads the "Resolver" section for "program" and never writes to it. ytDlpProgram filters the value, rejecting relative paths and control characters. I'll add two read-only accessors beside it. releasesLocation returns the raw "releases" value, or empty when the file or key is missing. I don't validate it here because the updater is meant to check the address before using it, and filtering in two places would only drift apart. engineChecksAllowed is false only when "update" is exactly "0". A missing file, a missing key, or any other value such as "no" leaves the checks on, so a typo can't silently disable them. The header comments should state both rules.

The test should pin down several cases. Checks are allowed when the file has no "update" key. An ini with "releases" and "update=0" gives back the address unchanged and turns the checks off. "update=no" keeps them on and leaves the location empty. The updater and start-up code still need a look so they actually consult these values.